A few test lines in this file run past the column limit the project formats to, so they stand out against the rest of the test suite and would be rewrapped by the formatter on the next touch. These are the loop over invoke-key cases and two bridge-script expectation rows. Bring them in line with the same formatting style used across the other test files. Test behaviour must not change, so later changes carry no unrelated whitespace noise.

The loop in the invoke-key test puts its body on the same line as the for header, and two table rows in the bridge-script test hold the input and the expected HTML side by side. Each of these runs past the line limit the rest of the tests seem to follow. The other test files are being reformatted the same way, probably by one formatter run. Some long lines there are split, and some short splits are joined back into one line. So the cause is only that these lines drifted from the formatter's output. There is no logic fault.

I will let the formatter's own wrapping decide the result, and not hand-pick breaks. That means the loop body moves to its own line without adding braces, and each of the two long table rows breaks after the input string, with the expected string aligned under it. The string literals must stay byte-for-byte the same, including the escaped quotes around the lang attribute. The only check needed is that every case still passes unchanged. No new test is needed, because no behaviour changes.